Every place that reads or writes the calendar table opens it under an alias and must then close that alias by hand on each way out. The calendar importer does this when it reads known reminders and when it deletes reminders during an import, and the event saver and calendar sync do the same. An early return that skips the close leaves the alias open in the engine, and the sync even closes again in its destructor and at finish as a safety net. The table should always be closed when the code using it is done, on every path, without each caller having to remember.

Today `ReadKnown` calls `OpenCalendar` with `kImportAlias`, gets an area number, reads through `m_engine.Area(area)`, and then calls `data::CloseTableIfOpen`. `Apply` opens the table lazily at the first Delete step. It keeps an `area` int, an `opened` Problem and an `open` flag, and it calls `CloseTableIfOpen` after the loop only if `open` is set. This works, but the pairing is manual. Elsewhere it has already needed an extra close on the `BeginBatch` failure path in `SaveEvents`, and belt-and-braces closes in `CalendarSync`. The same shape is repeated in every caller, so a missed close is easy to write and hard to spot.

I am moving the calendar callers to a scoped `data::TableHandle`. It opens through `TableHandle::Calendar`, reports `status()`, tests true when open, dereferences to the work area, exposes `area()`, and closes its alias when it goes out of scope or on `Close()`. In `ReadKnown` this becomes a const handle and a single return: read the reminders if it opened, otherwise pass its status to `ProblemOf`. In `Apply` I keep the lazy opening, because a plan with no deletions should not touch the table at all. A `std::optional<TableHandle>` holds it and is emplaced at the first deletion. I could have opened it up front and tested the status later, but that would open the table for imports that only add or update.

Edge cases in `Apply`: if the open fails, every deletion should still get the same failure problem, and none should retry the open. Since the optional stays engaged, `table->status()` gives the same error each time. `area()` must only be used once that status is ok, which the `problem.ok()` check ensures. I reset the optional right after the loop, before `EventSaver` runs. That way the import alias is released before the saver opens the calendar under its own alias, just as the old explicit close did. Relying on the end of the function would hold it open through the save. The other callers change alongside: the saver's early return on a failed `BeginBatch` no longer needs its own close, and the sync drops its closes in the destructor, in `Finish`, and in `FindLocal` and `AtRecord`.

A test should pin down several things. After `ReadKnown`, on success and on a failed open, the import alias is not left open. An import with only adds and updates never opens the table. An import with deletions closes the alias before the saved events are written, and a later save still succeeds. When the open fails, each deletion is skipped with the open's problem in its message and `report->deleted` does not count it.